After switching the interface language, the quick filter's operator list can end up with no selected operator. Typing a filter value then builds a filter text with an empty operator, which does not parse, and the filter is dropped. The filter should fall back to "=" and keep working.

Today filtervalueChange passes operation->Text() straight into FieldFilter whenever a project is active. If the operator combo has no selected item, the text is empty and the filter comes out like STATUS'Open'. ApplyFilter then fails, and RunCatchAll falls through to RemoveFilter1Click. A language switch resets the lists' items, so this state is probably how the list lost its choice. The branch without an active project is unaffected because it always uses FieldEqualsFilter with "=".

I want the list itself to show the fallback, not just the filter text. So when the text is empty I select item 0, which is "=". I still default op to "=" in case item 0 is missing or selecting it leaves the text empty. A test should switch languages, check that "<>" survives and filters correctly, then set the index to -1. It should then confirm the combo shows "=", the filter reads PRODUCT='Alpha' and STATUS='Open', and no message box appears.